Every received line is split into a list of freshly copied strings, one per field, before it is dispatched. With a fleet sending tens of thousands of lines a second, that copying shows up in profiles. Received lines should be split without copying their fields, while the handlers see exactly the same fields as before.

Today `Feed` calls `qmtext::SplitStrict`, which returns `text.split(separator, Qt::KeepEmptyParts)`. That allocates a `QString` per field plus the list. `ParseLevels` already turns each field into a `QStringView` to avoid further splitting, so the copies buy nothing. I'll keep `SplitStrict` for callers that want owned strings and add a splitter that returns views into the line, held in a `QVarLengthArray` with eight inline slots so typical lines don't touch the heap. The views borrow the line, which must outlive them, and the header comment has to say so. Wherever a handler keeps a field, it has to copy it with `toString()`: `ConnectNs` arguments and `UpdateLeqBuf` are cases.

The handler signatures in `TCommandTable::Dispatch`, `TSupervisor` and `TDownloader`, and the lambdas built in `BuildCommandTable`, all change to the view type. `value(i)` beyond the end must still yield an empty field. `CleanRecord` takes a view and so always copies. The split must keep empty fields exactly like `SplitStrict`: for "", "&", "a&&b", "a&" and "&a", and for lines of more than eight fields. A test should compare both splitters on those inputs.